The Qt backend's ShellExecute "open" reports success whenever the desktop launcher can be started, even when no program exists for the file's type. Callers then believe a help file or document opened when nothing appeared. It should answer true only when a program actually takes the file, and false when the launcher fails.

Today ShellExecute strips the quotes from the path and returns false for an empty or missing file. Otherwise it hands the path to QDesktopServices::openUrl and returns that result. On Linux this probably only reflects whether xdg-open could be spawned, not whether it found a handler, so a launcher exiting with an error still counts as success. I want to run the launcher myself through a helper in framework/qt/desktop_launch.h. The helper gets a wait time: if the launcher exits within it, its exit status decides the answer, and if it is still running when time is up, a program has taken the file and the answer is true. One second is enough, because a failing launcher fails at once. The QDesktopServices and QUrl includes then go. The helper's exact semantics still need a look.

A test should put a stub xdg-open first on PATH and cover four cases. Exit 0 means opened. A nonzero exit means not opened. An absent file means false. A launcher that sleeps must still count as opened. The path is passed in quotes, as callers do.